The timetable XML that the GTFS converter writes carries no change times, so whatever consumes it has to assume how long passengers need to change vehicles at every station. The file should carry them: a default change time for the whole network, and then each station that has a time of its own. The times should come from the feed's transfers.txt and the layout of a station's platforms where the feed has them, with a user-settable default for the rest. Setting that default to 0 should leave change times out of the file entirely.

Right now WriteTimetable writes the XML header, a comment with the heading, and the JizdniRady element holding one block per run. Nothing about changing between vehicles is written. It reports failure through a std::string that is empty on success, and it returns the stop-line count through an out-parameter. The feed-reading side is moving to Result and Fail, and it now produces a ChangeTimes value inside TimetableContent. So the writer has to emit those times, and its signature should follow the same convention.

I'll add a small WriteChangeTimes helper and call it right after the opening JizdniRady, before any run. When defaultMinutes is 0 it writes nothing; that is how --change-minutes 0 keeps the file free of change times. Otherwise it writes one Prestup element with the default minutes and no content, then one Prestup per station carrying that station's minutes and its name as text. Station names go through as-is, the same way run content already does, so any escaping needs a look elsewhere.

WriteTimetable becomes Result<uint64_t> and returns stopLines directly. SystemError returns Failed<std::string>. The cleanup paths keep their order: capture errno into the error first, then remove the partial file, so the removal can't change the error's message. Callers of WriteTimetable need updating to the new return type.

Tests should pin down three things. First, a default of 0 gives no Prestup elements at all. Second, a nonzero default gives the bare default element followed by one element per station in the order of times.stations, all before the first run. Third, the stop-line count comes back unchanged. The failure paths should still leave no partial file behind.